When an element file is replaced and the old copy is backed up, the old file is read with its own private reader. That reader waits forever on a named pipe and gives a vague "read error" on failure. Reading the old copy should behave like every other file read: refuse anything but a regular file, and name the file and the system's reason when it fails.

ReplaceElementFile backs up the current target before renaming the temporary file into place. It reads the target with a local ReadBytes helper built on std::ifstream, which repeats what the text-file reader used to do. If the target is a named pipe with no writer, opening it can hang. A folder or device gets no specific message. A failure part-way through reports only "read error", and the TFileError carries no error code. Only the exists() check guards this call, and that does not distinguish a regular file from anything else.

The text-file module is gaining ReadFileBytes, which opens with O_NONBLOCK, rejects non-regular files with EISDIR or EINVAL, retries on EINTR and passes errno into TFileError. It seems right to drop the local helper and its now-unneeded includes and call that shared reader, not to patch the ifstream path here a second time. A test should pin down three things. A regular target still gets its bytes copied to BackupFileOf with backupKept set. A FIFO at the target path throws promptly instead of blocking. A folder reports its reason. In both failure cases, the rename probably must not happen.